Several tests repeat the same sequence by hand: send a command, wait for a confirmation question with the cursor at the prompt position, answer it, press Ctrl-C, and wait for "Hit 'Q' to exit". The copies can drift apart. One shared step should do this, so every test checks the question the same way.

Today the load-prompt test sends "l", waits until message_text shows "File modified, Ok to load?" with the cursor at {19, 41}, sends the answer followed by "\x03", and waits for "Hit 'Q' to exit". The exit-question test in the command-loop tests does the same with "q" and "File modified, Ok to exit?". The only differences are the command key, the question text and the answer. I will make one helper, answer_question(s, command, question, answer), that returns a bool so callers can ASSERT_TRUE it and keep their SCOPED_TRACE context. It must keep the cursor check at {19, 41} and the trailing Ctrl-C, which shows that the loop reads keys again.

The callers' own checks stay as they are. They take the transcript mark before the helper runs, then check for "Returning to command mode" and for whether "Not a valid command" appears. The helper probably belongs in the shared test support so that both test files can call it. I still need to look for other copies of this sequence.